Several test files each define their own copies of the helpers that count open Code windows and close them all. These copies are identical and drift-prone. The wanted outcome is one shared definition that every test file uses, so the behaviour stays consistent and new tests can rely on it.

This test file currently defines code_windows, which counts app windows whose label starts with "code-window-". It also defines close_code_windows, which destroys every such window and asserts via wait_until that the count reaches zero. At least two other test files carry the same code. One of them has only the counter, but it uses the same label prefix. Keeping duplicates means any change, such as to the prefix or the wait, has to be made in several places, and the copies can drift apart.

I'll move both functions into the shared test support source, next to wait_until, and declare them in its header with a short comment. Then I'll delete the local copies here and in the other files. Since these were probably free functions in each translation unit, leaving any copy behind would clash with the shared definition at link time, so every remaining copy has to go. Callers keep the same names and signatures and need no edits. The ASSERT_TRUE inside a void function still works the same way once moved. No new test is needed: the existing suites that call these helpers should still build and pass.